The entry tax parameters editor offers no way to copy the selected rules of the active tab (ICMS, IPI or PIS/COFINS) to another destination. Users have to re-enter identical rules by hand. A "&Copiar" action is wanted that copies the selection to the destination chosen in that tax's copy dialog.

TF_Parametros_Imposto_Entrada already shares one implementation across the three taxes. View(tax) returns each tab's grid, the per-tax refresh re-reads a rule query, and MostraConflitos reports conflicts in a save's duplicate mode. Copying fits the same pattern. I declare b_CopiarClick, plus CopiaRegras(Tax) to copy the active tab's selection. I also declare PreencheRegraLocalizada(Tax), which fills the located side of the tax's comparison record from the existing-rule query, taking only non-empty values. The implementation goes in a separate editor_copy.cpp. The per-tax wrappers PreencheRegraLocalizada_ICMS/_IPI/_PISCOFINS exist because callbacks probably need a parameterless member. They forward to the shared function instead of repeating the logic three times.

Tests need shared helpers for building stored rules. So I move the Values alias, Data and the insert-statement building out of the conflict tests into taxrules/rule_rows.h as taxtest::InsertRule. Copy tests should pin down several behaviors: which rows get copied, that the target's category applies, and that a conflict at the destination brings up the comparison. They should also check that empty located values leave the corresponding comparison fields untouched.